When a note is sent over JACK MIDI with a velocity above 127, the velocity byte currently goes out as-is and can look like a status byte, which corrupts the message stream. Out-of-range velocities should be clamped to 127 so that every note leaves as a valid three-byte message.

Velocity is passed to noteOn as an int, and a value such as 200 is wider than the 7-bit MIDI data range. The existing test, NotesLeaveAsThreeByteMessagesInOrder, only sends legal values. So a velocity above 127 probably has its high bit set when narrowed to a byte, and a receiver reads it as a new status byte rather than data. I want to clamp the value to 127 rather than mask it with 0x7F. Masking 200 would give 72, an arbitrary and much quieter note, while clamping keeps what the caller meant: maximum velocity. The same clamp probably belongs on the note number too, so that path still needs a look.

I extend the existing test instead of adding a new one. After the three notes it already sends, it sends noteOn(62, 200, 0). The expected bytes gain a fourth message, 0x90 0x3E 0x7F, and the log check now looks for "send #4 " instead of "send #3 ". That pins down three things: the value is clamped, message order is kept, and nothing triggers MIDI-ERROR.